Batch conversion to PDF or PostScript can only write the first page. When an input has several frames, adding further pages fails with "Adding pages to … documents is not available in this build". Users want a multi-page input to become one multi-page PDF or PostScript document. The PDF producer text should also report the product version, with the web site only when the build names one.

Today the coder table lists PostScript and PDF as bare entries with no Write function. The batch writer saves the first page with SaveToFilePDF or SaveToFilePS and refuses every later page, both in CheckPossible and in WritePage. The format layer gives no way to keep a document open across pages. I will add create, save-page, close and cancel calls for PDF and PostScript documents on TImageIO. The writer then opens the document on the first page, adds each later page, and completes the document into its temporary file when the input ends. CheckPossible should stop treating pdf and ps as lacking page insertion. In the coder table, PostScript and PDF get proper entries whose Write is a one-step save (IEPostScriptSaveOneStep and WritePDFStream). That way a single-page write still finds a writer.

Edge cases: a document left open from the previous input must be cancelled in BeginFile. A discarded input must cancel rather than close. A failed close must raise EBatchError. PdfProducer should build its text from the product info and leave out the site when it is empty. Tests should check that the producer starts with "Quillmere " plus the version and holds no example host.